When a rate table is refreshed from the ECB or found already current, nothing in the data folder says when it was last checked, so nobody can tell how fresh the rates are. A successful check should be noted there, and a failed one should leave that note unchanged.

Today refreshEcbTable reads the current table (the data folder's copy, or else the shipped one), downloads the series and merges its decisions. If nothing is new it returns UpToDate; otherwise it installs the merged table through installDownloadedTable and returns Installed. The outcome reaches the caller, but nothing persistent records the date of the check. I want each successful exit to note the table and today's date in the data folder's record of rate checks. I am doing this inside refreshEcbTable rather than in its callers, so every caller gets it and the failure paths stay untouched. I am also adding it where updateShippedRateTables installs a table.

The path given to the record differs by exit. On UpToDate the table may still be the shipped one, so it comes from folders.locate(fileName). On Installed it comes from folders.dataFile(fileName). The header comment needs to say that a failure leaves the record as it was. Tests should check that Installed and UpToDate both leave an entry dated today, that a refused download or install leaves the record unchanged, and that no refresh file is left in the temporary folder.